Only the SH boot board setup knows which MainBoard image the variant flags choose. The receiver side therefore cannot say which images a receiver of a given serial number might end up with before it answers. For example, a record or message about a MainBoard write left unwritten cannot name the candidate images. One shared table is wanted, with its fixed order and the images that can fit a serial number.

Today `MainFirmwareResource` in the shboot board setup holds the table. It maps neither flag to MAIN_NONE, block to MAIN_B, short RFU to MAIN_R, and both to MAIN_Q. I want the receiver code to use the same mapping, so I move the table into the update-plan code as `MainBoardImage` and make the shboot function a thin call to it. The other options are copying the table, which lets the two copies drift apart, or making receiver code include shboot, which reverses the dependency. I also expose the four images in the table's order, so that any listing of them is stable.

For `MainBoardImagesFitting` the key fact is that a receiver's answer can only add flags. A serial of exactly 8 characters starting with "0971" sets the block variant, so for such a serial only MAIN_B and MAIN_Q can fit. Any other serial, including a "0971" prefix at a different length, keeps all four. I filter against the ordered list so the result always follows the table's order. Tests should pin down both cases and check that the shboot resource names are unchanged for all four flag pairs.